Started from the menu, roster currently carries out only function 4, the compaction of the user file. Functions 1, 2, 3 and 5 only report on standard error that they are not available and leave the file untouched. Operators need to add, edit and delete users and list the passwords due for change. Each function should open its own screen, and the operator should be able to leave it with Esc without changing the file.

Today operationFor maps each code to an Operation, and a null run pointer means "not available": RUNOP prints "(function N) is not available" and returns. Only PACKUSER is wired in. The parameterized test pins exactly that. For code 4 it expects USER.ACT to be compacted to ANN and BOB. For every other code it expects the refusal text on stderr and an unchanged file. Now I am giving every code a real routine: the user list via PICKUSER, the entry screen USERSCRN, ADDUSER, EDITUSER and DELUSER, and PWDDUE for 5. They need shared pieces in the header, namely PAINTBG, USERMSG, FILEERR, HELPVIEW, GENPWD and the chosen-record globals. The end sequence moves out of main's anonymous namespace into ENDRUN so operations can finish the run themselves. The comment on run stops promising a null.

Because the operations are interactive, the test has to drive them. I run the program with the single key Esc instead of the plain roster helper. The test should pin that each code exits with status 0 and writes nothing to stderr. It should also pin that Esc leaves the file as it was, except for code 4, which still compacts. Beyond that, a cheap screen mark for each code is enough. Edit shows "  Edit User" on row 1 and delete shows "  Delete User". Add shows the 0xB0 background at (1,1). Codes 4 and 5 leave row 1 empty. Everything still has to avoid the refusal row.